When startup cannot use the settings, the dialog adds cryptic runtime wording such as "Type mismatch", "Invalid use of Null" or "Either BOF or EOF…" after "ComN is not available." Users cannot tell what to fix. Each failure should say plainly which thing is wrong: the poll interval value that is not a whole number, the settings field that is empty, or the settings table mirve having no row.

Today `Form_Load` reports a bad poll interval as "Type mismatch: the poll interval … is not a whole number of milliseconds." The startup tests still expect the older text: bare "Type mismatch" for a fractional timer, "Invalid use of Null" for a NULL timer or com column, and a message starting "Either BOF or EOF" when the mirve table is empty. Those are generic record-set error phrases. They name neither the field nor the table, so they are no help to a user. I am dropping the "Type mismatch: " prefix so the message starts with "The poll interval". I am also ending the invalid-port message with a full stop, to match the other sentence-style messages.

The tests need to pin the new wording. "2000.5" should give "The poll interval "2000.5" is not a whole number". A NULL timer should give "The settings field 'timer' is empty", still after "Com12 is not available.". A NULL com should give the same with 'com', after "Com1 is not available.". An empty table should start with "The settings table mirve has no row.". The com 0 case keeps expecting "Invalid port number", which probably still matches as a prefix with the new full stop, though I need to check how that field is compared. The code that reads the settings row and produces the empty-field and no-row messages still needs a look, so that it names the column and table this way.